The ringtone tool has no way to normalize by loudness rather than by peak. It cannot save the ringtone in a format the person chooses, and it does not offer a suggested selection (the chorus) when a file is opened. Users want these in the settings (About) dialog, along with clear messages when saving in a chosen format fails or when no suggestion can be found. All of it needs to be translatable.

The StringTableId enum maps each piece of user-facing text to a fixed numeric id. The settings entries run up to IDS_CD_DRIVE at 2066, and the error-message block ends at IDS_SERVICE_SILENT at 2207. New dialog controls need ids for a "Ringtone" group, a loudness (EBU R128) checkbox, the target LUFS and true-peak ceiling labels, and a "select the chorus" option. I give these the next free ids, 2067 to 2071, so each group stays contiguous. The save-in-format failures are cannot write, encoder failed, too long, unavailable and needs FFmpeg. The suggestion states are none found and finding. These go at 2208 to 2214, below the view block at 2400. I append rather than renumber, because the resource script and any translated tables probably key on these numbers.

Other places still need work. Each id needs a matching entry in the string table resource, with the English text given in the comments for the settings entries. The dialog template needs the new controls, and the message code that formats these errors needs updating. A test should confirm that every enum value resolves to a non-empty string and that no id collides with another, especially near the 2207 to 2214 boundary.